The check command draws its own "checked done/total" progress line on a terminal, with its own test for whether anyone is watching. Other long-running commands need the same display, so that behaviour should live in one shared place the commands reuse, and check should keep behaving exactly as it does now.

Today runCheck decides for itself whether to show progress. It shows it only when err is not writing into a string and isatty(2) holds. It then builds a lambda that writes "\rchecked done/total" every 100 items and on the last one, and clears the line at the end. It passes that lambda, or nullptr, to checkArchive. The isatty call is why this file includes io.h or unistd.h. Another command that walks the archive, probably find with its new visitMeasurements, would otherwise copy all of this.

I'll move it into the shared CLI helpers as terminalProgress(err, what), returning a null std::function when there is no one to show it to. The platform includes move there too, and runCheck becomes a single call with "checked". The output has to stay byte-for-byte the same, including the trailing "\r\x1b[K". The lambda captures err by reference, so err must outlive it, which holds inside runCheck. A test should pin down that a string-backed err gets a null function and that check's captured stderr has no progress text in it.